Forum post cards get their data as a loosely keyed map built from string names such as "authorName", "nbComments" and "likes". A typo or a renamed field fails silently: the card just shows nothing. Post rows should be a typed value that QML reads by property name, the same way the moderation and cleaning rows are being moved off key-value maps.

Today `postRow` reads a `Post` from the snapshot and returns a QVariantMap. It has eight hand-written keys: id, authorName, authorEmail, date, content (empty when missing), nbComments, likes and language. The reader lambda in the constructor unwraps that optional and throws `ModelError` when it is empty, so an unreadable post is logged and skipped rather than breaking the whole list. Nothing ties those key strings to what the QML delegates ask for. I want a `PostRow` gadget, declared in its own header under forum/screens and included from the controller header. Its properties should carry the same names, so delegates keep their bindings. That matches how `PoemSubmissionRow` and `SentenceRow` are being handled. The fields are filled in the same order as the old keys. I convert nbComments and likes with `int(...)`, probably because the gadget exposes them as int.

The try/catch and the `std::nullopt` on failure stay as they are. Only the return built in the body, the static signature and its include in the header, and the lambda's local type change. The QML side still needs a look, to confirm that each property it reads exists on the gadget. A test should read a post through `LivePagedList::EntryRole` with `value<PostRow>()` and check its fields, including content being empty when the post has none. It should also check that a broken post still holds an empty row of that type.